When the daemon stops in the middle of a continuous report run, the job stays claimed: its error flag remains set and the report table keeps the partial rows of that period, along with its entry in the `_di` date table. After a restart nothing picks the job up again, and rerunning would add rows on top of the half-written ones. At start-up, each interrupted job (claimed by this server, or by a server that no longer exists) should lose its partial rows for the interrupted period and be made ready to run again. Other servers' running jobs and unclaimed jobs must stay untouched.

Today a continuous job is claimed by setting `error_flag` in `continuous_reports` together with a `server` id, and the run writes rows keyed by period start into `report_table` and records the period in `<table>_di`. From what I can tell, nothing on start-up looks at jobs left claimed by a run that never finished. Such a job looks busy forever, and its table holds a partial hour. I want a start-up pass in the daemon's housekeeping code that the daemon can call with its database handle.

Which jobs count as interrupted? A job with `error_flag` 1 whose `server` equals `settings.server_id` is ours, and since we are only starting now, its run cannot still be going. A job whose `server` has no row in `servers` belongs to a machine that is gone, so nobody will ever finish it. A job claimed by another server that is listed is probably running right now and must be left alone. An unclaimed job (flag 0) has nothing to undo. I considered releasing every claimed job, which is simpler, but that would break a live run on a peer.

Which rows to drop is the delicate part. The interrupted run covered the period just before `next_run_time`, and period boundaries follow the job's own timezone from the `[general] timezone=` entry of its definition. With hourly jobs and a next run at 10:00 UTC, a UTC job's period starts at 09:00, while an Asia/Kolkata job (+05:30) has hours that start at :30 UTC, so its interrupted period starts at 08:30 UTC. I should compute the period start with the same alignment code that the report run uses, not with plain modulo arithmetic on UTC, so that the two cannot drift apart. Only rows whose `date` equals that start are deleted, from both the table and `_di`. Earlier periods stay intact.

Table names need care. The report run already refuses names that `continuous_table_name_valid` rejects, so the cleanup must check the name the same way before it builds any SQL with it. A claimed job with a refused name, such as one containing a backtick, is still released by resetting its flag, but no statement touches a table by that name. The same goes for a job with no definition at all, since it has no timezone or period to work from. Names with hyphens or dots, which are valid but must be quoted, have to work with backtick quoting.

Order matters. I delete the rows first and reset `error_flag` to 0 last. If the cleanup dies partway, the job stays claimed by us and the next start-up tries again, instead of a released job running over stale rows.

The test should set up four jobs with real tables: one of ours (UTC), one from a vanished server 99 in Asia/Kolkata, one claimed by live server 2, and one unclaimed. Each table gets a row for the previous period plus two rows for the interrupted period. After the cleanup with `server_id` 1, the released jobs keep only the older row and the older `_di` date and have flag 0. The other two keep every row and their original flags. A fifth job with a bad name and no definition must end up with flag 0 and cause no failure.